When the user opens the tray icon's panel or its menu while working in another application, the desktop reports our application as active. The app then treats this as a real activation and runs its start-up handling, which can bring the closed or minimized main window back up. Opening a tray pop-up should leave the main window exactly as it was, whether it was closed or minimized, every time the pop-up opens.

Right now `launch()` connects `QGuiApplication::applicationStateChanged` and calls `delegate_->applicationDidBecomeActive()` on every `Qt::ApplicationActive`. The tray panel and the tray menu are pop-ups. When one takes the keyboard, the desktop reports the whole application as active, so the delegate runs its activation routine even though none of our windows was activated. I'd rather not put a special case in the delegate or in each pop-up. The cleaner place to filter is this connection: when the state goes active, I check whether a pop-up holds the keyboard. That means `QApplication::activePopupWidget()` is non-null, or `QGuiApplication::focusWindow()` has type `Qt::Popup`. I check both because the menu and the panel may be reached through different paths. If either holds, I skip the call. This needs `QApplication` and `QWindow` includes.

The test should cover the panel and the tray menu, each with the main window closed and with it minimized. Each case starts with another application holding the keyboard, then opens the pop-up twice, since a second opening may find state left over from the first. The offscreen platform does not change the application state, so the test has to emit `applicationStateChanged` itself. It should check that the main window's visibility and minimized state are unchanged, that it is not the active window, and that the count of bring-forward requests does not grow.